The main window is mostly a shell today. Right-clicking a pane, or pressing the Menu key or Shift+F10, opens no context menu. Tools > Reports and Tools > Team Members only emit signals that nothing acts on, and Help > About does nothing. The toolbar's view buttons don't change the task list's view, and its placeholder buttons are silent. Closing the main window can't be stopped by a child window that holds unsaved changes. We want these commands to work, with the data-dependent ones disabled until a project is open, so the program is usable end to end.

Right now MainWindow builds its menus and toolbar and connects Tools > Reports, Tools > Team Members and Help > About... to the reportsRequested, teamMembersRequested and aboutRequested signals. Inside the window nothing listens for them. The toolbar is built and hidden, but its actions go nowhere. The only thing eventFilter watches is the panes frame resizing. closeEvent saves the layout and settings first and only then closes the other top-level windows, and it ignores what each close() returns. So a window that refuses to close can't stop shutdown, and it has already lost the chance to do so by the time the settings are written.

For the context menu I'm keeping the deciding and the showing separate. PopMenuRules::SetPopMenu takes a pane index and a plain Selection struct and returns the items to offer. MainWindow only builds that Selection from the four views: whether the tree's current item lacks a goal id (root), which kind of task row is selected, the resource and note row counts, and what is selected in each. This keeps the rules testable without widgets. I'll hook contextMenuRequested to SetPopMenu at QCursor::pos(). For the keyboard I'll install this window as an event filter on the four panes and react to Key_Menu, to Shift+F10 with that modifier exactly, and to ContextMenu events whose reason is not Mouse. Mouse reasons have to be excluded because a right click already reaches the panes' own mouse handlers, and handling it here too would open the menu twice. The keyboard menu should set activePane, clear rightButton, and open beside the current item's visual rect, or in the pane's corner when there's no current item. With no project open, SetPopMenu returns false and shows nothing.

The reports, chart and team windows are modeless, so I'll hold them in QPointer. That way a chart window that deletes itself on close leaves a null pointer behind rather than a dangling one. A reports window that is hidden but kept gets FillTimestampList called again before it's shown, so it reflects current snapshots. Each window goes to the right of the main frame, stepped down and clamped to the screen's available area. The team window gets m_dbPath, not the shared connection. The destructor has to delete these windows before Database::close, because the reports and chart windows read through kConnection.

Reports and Team Members start disabled and become enabled in InitDatabase once m_dbPath is set. projectOpen() is just whether m_dbPath is non-empty. About stays enabled. The existing menu-bar test triggers reportsAction without a project and expects a signal, so it needs to assert the disabled states instead.

On the toolbar, I'll dispatch on each action's data string. The Back, Forward, Copy, Paste, Delete and Properties buttons show their placeholder message. The four View entries map to a mode from 0 to 3. Since the task list is a tree widget, details mode shows the header and columns 1 and up, and the other modes hide them. Mode 0 gets 32×32 icons, and every other mode restores the icon size I save once the toolbar is built. Out-of-range modes are ignored.

closeEvent needs to be reordered: close the other windows newest first, and if any of them returns false, ignore the event and return before saving anything. Tests should cover the order and captions of the popup items, the items offered for each pane and selection, the keyboard keys opening the focused pane's menu, no menu without a project, the view-mode toggles, and a refusing child keeping the main window open.